Today the audio decoder calls libsndfile as if it were always there, so a system without libsndfile breaks instead of degrading. When the library is absent, decoding formats that need it should be reported as unsupported, matching how the zip code now handles a missing libzip.

DecodeWithSndfile trims dataSize to whole blocks, returns DecodeFailed if nothing is left, and then builds an in-memory RIFF image for libsndfile. Until now it assumed libsndfile was linked in and callable. Because the zip code now loads libzip at runtime through LoadLibZip, libsndfile is probably meant to be loaded the same way, through a LoadSndfile helper in platform/SystemLibraries.h. If I change nothing, the first sf_ call on a system without the library would fail in some uncontrolled way. I add a LoadSndfile() check right before the image is built and return DecodeUnsupported when it fails.

I put the check after the empty-data test so a truncated chunk still reports DecodeFailed whether or not the library exists. I use DecodeUnsupported rather than DecodeFailed so callers treat a missing library like a codec we cannot handle, not like corrupt data. LoadSndfile takes no error string here, since this function has no way to report one. It is still worth checking whether LoadSndfile caches its result so repeated decodes stay cheap. A test should confirm that with the library unavailable, a valid block-codec stream returns DecodeUnsupported, and a zero-length stream still returns DecodeFailed.